When one of the solver's input files (the unit file, the input-parameter file, the gas property file or the integral-parameter file) cannot be read, the message reads awkwardly. An oversized file gets "far more than such a file holds" followed by a parenthetical "(it holds one line of four codes)", which says the same thing twice. Every other fault, such as a path that is a directory, also gets that parenthetical even though file size has nothing to do with it. Each message should read as one clean sentence, and only a too-large file should mention what it is meant to contain.

Today each reader calls readLines, or readRegularFile directly in readIntegralParameters, and builds the message as the path, the returned fault, and then a fixed parenthetical such as " (it holds 54 lines of numbers)." The size fault comes from the shared file reader as "is larger than N bytes, far more than such a file holds". So an oversized gas file produces a sentence that first says "such a file" in general terms and then explains in brackets what it holds. A fault like "is a directory, not a regular file" gets the same bracket, which has nothing to do with it. The problem comes from two layers each adding their own idea of what the file should hold, with the outer layer not knowing which fault occurred.

I want the shared reader to report only the bare fact ("is larger than N bytes"). Each caller then adds its contents hint only when the fault is the size one. A small helper in this file does that by checking whether the fault starts with "is larger than". If so, it appends ", far more than its " plus the caller's description. Otherwise it returns the fault unchanged. Every caller then ends the sentence with a period. I could pass the description down into readRegularFile instead, but that widens a shared signature for wording that only these four callers care about. The cost of the prefix check is a coupling to the exact wording in readRegularFile. If that text changes, the hint quietly stops showing. A comment or a test should guard it. I should also confirm that readLines passes readRegularFile's fault through unchanged, which is probably the case.

Tests should check the full message for an oversized file of each kind, for example "The unit file P is larger than N bytes, far more than its one line of four codes." They should also check that a directory or unreadable path gives just the fault and a period, with no contents hint and no parenthetical left over.